The parameter file reader fuzz target only checks memory safety and the writer round trip. It ignores the error and warning messages that the reader produces from arbitrary file text. It should also require that these messages stay short and never carry a NUL or a control character. A crafted file must not be able to push raw bytes or very long text into what users see.

Today RoundTrip reads the text with ReadParameterText and aborts only if the header has more than kMaxHeaderLines entries. It then hands the table back to WriteParameterText. Neither result.error nor result.warnings is ever looked at, so a message that quotes a whole hostile line verbatim, embedded NULs included, passes unnoticed. Elsewhere, paths are now quoted through a shared QuotePath helper, probably from common/MessageText.h, so messages that quote file text are meant to be shortened and cleaned. The fuzzer should enforce the same for the reader's messages.

I add a small CheckMessage that aborts on anything 400 bytes or longer, or on any byte below 0x20 or equal to 0x7F. I call it on the optional error and on every warning. Bytes at or above 0x80 stay allowed, so UTF-8 text still passes. I update the header comment to state the new promise. If the reader currently echoes raw lines, it probably also needs to quote through the shared helper. Whether 400 leaves enough room for the reader's longest fixed wording still needs a look.